The Radiance header reader keeps only the first part of each header line, so a FORMAT line can't be judged reliably when it is longer than what is kept. The header should say whether the image is in XYZ format, judged on the whole line however long it is, without holding an arbitrarily long line in memory.

Today InputStream::ReadLine does its own work. It loops: refill when pos_ reaches end_, memchr for '\n', append at most keep bytes into *line, add each piece's size to length, and stop after the newline. The header reader calls it with kKeepOfHeaderLine, so anything past that cap is consumed but lost. To detect a FORMAT line and whether its trimmed value is the XYZ format, I need every byte of the line, but I don't want to drop the cap and keep whole lines. So I'll move the loop into a templated ReadLineInPieces that hands each piece to a callback. ReadLine becomes a thin wrapper whose callback keeps the same truncated append, and the header code can feed a streaming matcher while it keeps the start of the line. I prefer this to copying the loop into the header code, because then the refill and memchr logic lives in one place.

ReadLine's behaviour must not change. It still clears *line, returns the full length including the newline, returns 0 only when no byte could be read, and keeps no more than keep bytes. The header needs memchr from <cstring>. Tests should pin down that ReadLine returns the same lengths and truncation for lines that span several refills, for a last line with no newline, and for EOF. They should also check that an overlong FORMAT line, and one with surrounding white space, is classified correctly.